Rate arguments cannot be written as fractions. Video tools give the NTSC rates as "24000/1001" or "30000/1001", and today such an argument is not read as the quotient of its two numbers. It should be, with the usual decimal comma still accepted.

Today `read_rate` turns the first ',' into '.' and hands the text to `read_decimal`. A fraction is therefore not divided: "24000/1001" is probably read as 24000 and the rest ignored, and nothing complains. I want a number followed directly by '/' and a second number to give their quotient. Anything else should behave as before, so "25 /2" and "25/1/2" stay plain 25 or 25/1. To find where the first number ends, I need a helper next to the decimal reader that returns the end of the number. I name it `end_of_decimal`. The current comma-replacing body becomes `read_rate_number` and is applied to each part, so each part gets its own first comma.

Bad fractions do not need their own checks. "1/0", "0/1", "-25/1", "25/abc" and "25/" all reach `is_usable_rate` as a value it should probably reject: infinite, zero, negative or not a number. That likely depends on what `read_decimal` returns for an empty or non-numeric divisor, so I'll check it. The test harness's own `rate_of` must be taught the same parsing. Tests should cover NTSC fractions in both the source and target positions, commas in either part, and these stop cases. They should also extend the list of unusable rates.